Today, a file whose contents were rewritten in place is still treated as unchanged if its size and modification time stay the same, for example after a `touch -d` that puts the old time back. The identity kept for each listed file should also catch such rewrites, so that stale duplicate rows are not trusted.

At present `facts_of` copies size, shown time, mtime seconds and nanoseconds, mode, device and inode from the stat result. `file_row` then builds the row's identity from size, mtime and type. `still_the_same` compares the seen identity with a fresh one. A same-length rewrite that restores mtime passes that check, so the list trusts a file that has changed. The change time cannot be set back by the user, so I am adding ctime seconds and nanoseconds to `FileFacts` and filling them in `facts_of`. `file_row` carries them into `row.identity` next to mtime.

I am not adding a content re-check, because that would mean reading every file again. The identity has to agree everywhere. `identity_of` also fills ctime, and the list store needs ctime columns so that `ResultList::identity` can give it back. Otherwise `seen == now` would probably fail for every row. A test should rewrite a file with bytes of the same length, restore its mtime, and confirm it no longer counts as the same file.